The graph's three vertical axes (power, speed and torque) show their units as titles that the chart turns sideways along each axis. They are hard to read, take width beside the plot, and do not make clear which unit belongs to which axis, since speed and torque share the right-hand side. Each unit should stand level, in its axis's colour and in the same small Arial font, just above the top end of its own axis, and stay on the chart. Where grid lines are shown, they should be fine gray dots rather than solid lines.

Right now SetupAxis gives an axis a title only when the title text is non-empty, and then makes it visible with the axis colour and a 9-point Arial font. For the vertical axes the chart lays that title along the axis, turned on its side. The chart offers no way to keep a vertical axis title level or to put it at the axis's top end, so the chart's own title cannot do what is wanted.

So I keep the title text, brush and font on the axis but always hide the chart's title. SetUp then makes a QGraphicsSimpleTextItem for each of PowerAxis, SpeedAxis and TorqueAxis, copying the axis's titleText, titleBrush and titleFont, with the Chart as parent so the items draw on the chart and go away with it. I keep them in a new AxisTitles vector on TGraphPanel in the order power, speed, torque, and a new PlaceAxisTitles positions them. I set the text, brush and font on the axis even for an empty title, so these items can always copy from the axis.

Placement is the awkward part. Power sits on the plot's left edge and torque on its right edge, so their x positions come straight from Chart->plotArea(). Speed is stacked beside torque further right, and the chart does not say where. Guessing from a fixed offset would break as label widths change with range. I instead look through the scene's items for a visible QGraphicsLineItem that, mapped into chart coordinates, is vertical, at least as tall as the plot less one pixel, and lies more than a pixel right of the plot; the rightmost such line is the speed axis. If none turns up, speed falls back to plot.right(). Each title is centred on its x, clamped so it does not run off either side of the chart, and set one pixel above the plot's top.

Timing matters. PlaceAxisTitles runs from the existing plotAreaChanged handler beside FitTimeTicks and PlaceMarkerTexts, but the axes probably take their final places after the plot area has changed, so the speed line may still be at its old spot. I call it once directly and once more through a zero-delay QTimer::singleShot on the Panel so it runs again after layout settles. It returns early when there is no ChartView or the titles are not all made yet.

For the grid, SetupAxis still turns grid lines off, but I give every axis a gray pen, one pixel wide with flat caps and a one-on, one-off dash pattern, so wherever another part of the code turns the grid on it shows as small dots. Flat caps keep the dots from growing into a solid line. The header needs the vector and the method declared, and the file needs the QGraphicsLineItem and QGraphicsScene includes.

A test should render a live panel with a reading, then check for each title its text, Arial 9, zero rotation, a box at or above the plot top that is wider than it is tall, and some pixels near the axis colour inside that box. Power should be centred on the plot's left edge and torque on its right within a pixel, and speed well beyond the plot's right edge yet within the picture. It should check that the axes' own titles are hidden and that no power-coloured pixels stand beside the left axis halfway down. Along the power grid line at a known value, gray pixels should appear at every other position, with neighbouring gray pixels only where a time grid line crosses.